Fractional float output is about to get a faster digit-placement path, and today's tests pin down only a handful of spellings. A slip in where the digits land relative to the point, or in how leading and inner zeros are handled, could go unnoticed. I want every non-integral double, whatever its number of significant digits (1 to 17), wherever its point sits (including well before the first digit), and of either sign, to be written exactly as the shortest positional spelling the standard library gives. The tests should also cover the boundary spellings by name.

Right now the writer lays a fractional significand into 17 fixed places with zeros in front, through `put_17_digits`, and the caller copies blocks from there. I'm replacing that with a routine that takes the digit count, scales the significand up by `powers_of_ten[17 - count]` so its first digit is never zero, and writes the remaining sixteen in one SSE2 store. That shifts where the digits come from relative to the decimal point, so mistakes would surface exactly at the boundaries. Those are the full 17 digits with one before the point, a magnitude just under 1, and the first value whose point falls past the block of 16 fixed zeros (1e-16 against 1e-17). Another is -2^52, the least magnitude that is integral by its exponent and still spells as "-4503599627370496.0". I'll add those to `FloatSpellings` by name.

Named cases can't cover every count-and-place pair, so I'll add a sweep. For three digit strings I take each prefix of 1 to 17 digits and each point place from 20 before the first digit to just before the last. I parse each with `strtod` and compare `format_float` on both signs against `std::to_chars` with `chars_format::fixed`, which gives the shortest round-trip positional form. The strings are ascending, descending, and a 1 with fifteen zeros and a 1 after, the last to exercise inner zeros. A 17-digit string may not survive parsing exactly, but that's fine because both sides format the same double.

One edge case needs care: some inputs round to integers, and there our spelling appends ".0" while `to_chars` does not. I'll skip those, since `FloatSpellings` covers integral values. This needs `<charconv>`, `<cmath>` and `<cstdlib>`. The Python binding's new float fast path goes through the same writer, so this sweep probably covers it too, though that's worth a check.